When the shared data store is destroyed while a large frame such as a whole background is still decoding on a worker thread, destruction has to wait for that decode to finish. Teardown should end an in-progress decode promptly. A frame cut short that way must not be remembered as a frame that failed to decode.

Today OnDemandFrames::decode hands the frame's bytes to ImageDecoder::decode with no way to interrupt it. PictureDecoders::stop sets its stopped flag, notifies the workers and then waits on each one with stopThread(-1). Its comment admits each worker ends only after its current decode, and a full background can take a while. I'll have decode pass ImageDecoder limits whose shouldStop asks the decoders whether they are stopping. That needs a stopping flag that is set first thing in stop() and can be read outside the lock, probably an atomic. The decoder then checks it as it reads its bytes. Joining the workers earlier doesn't help, because the decode itself is what blocks.

There is one edge case. An aborted decode returns an invalid image, and keep() currently caches any invalid image as a permanent empty frame. When the image is invalid and the decoders are stopping, keep should return without storing anything. The test holds the reader on a worker until the store is being reset, then checks that decodedFrames() stays empty.